Today the Windows program cannot open its automation (COM) host through the common host-opening path that the other back ends use. That path now chooses a back end by kind, and one is needed for "com". Without it, Windows cannot reach the automation host from the shared chooser. A dry-run request should be refused with a clear error.

The COM host file has a ComHostFactory that builds the util, telescope and application objects by ProgID, but it has no opener in the shape the shared chooser expects. openHost now keeps a table of back ends, each a kind name and a HostOpener. On Windows it lists "com" with com::openComHost, so this file has to provide that function: it takes the folder and a HostRequest and returns an OpenedHost. The opener uses a SystemClock, since the automation host runs on the computer's own time in the system's zone. It then attaches a ComHostFactory and records the folder as given.

A manual start, meaning a dry run, has no meaning for a host driven by automation. I throw a RunTimeError for that case rather than quietly ignoring the flag, which means pulling in base/Errors.h. The OpenedHost and HostRequest types now live in the shared host-opening header. I should check that this header reaches the file through ComHost.h. Tests should pin down two things: a manual-start request raises the error, and a normal request yields a SystemClock, a ComHostFactory and the folder passed in.